Handlers for peer-opened request streams begin counting their time limits only when they start. That start can come well after the stream arrived, because the host may hold the stream while it waits for the request's first bytes. A request that arrives late and then drips in slowly can therefore run far past its intended limit. The whole exchange should get one limit, counted from when the stream reached the host.

Today InboundStreams sets the request-wait deadline from "now" each time selection happens, and NegotiatedStream does not record when the stream came in. handleLink then sets its deadline from its own start plus kLinkDeadline, so the wait the host spent holding the stream adds on top of the limit. The fix I want is to have every stream report its arrival time on the p2p::Stream interface, so each handler can count from that one point instead of each taking its own "now". InboundStreams can record the arrival in add, base both the request wait and the NegotiatedStream on it, and handleLink can set its deadline from Arrived(). Streams the peer did not open should report when they were made.

Since this is a pure virtual on Stream, every implementation has to provide it, and that includes the in-memory test streams. For those, the construction time is enough. I also want linkDeadline to be a facade option (default 90s), so a test can shrink it. The test should open both the manual and link protocols, stay silent for most of the limit, then drip bytes. It should check that the stream ends near the limit counted from opening, and not near the limit counted from the first byte.